The test sources are not formatted consistently. In this routing test file, the includes are out of alphabetical order: FaxQueue and Pipeline sit above Logging, and XDesktop sits above TestWorld. A few lines also run far past the width the rest of the code keeps to: the route table packs several entries onto one line, and some assertions run long. The same problems appear across the other test files. The wanted result is that every test file looks as if the project's usual formatter had just been run over it, with no change in what any test checks. Stray formatting makes real diffs harder to review.

The file opens with gtest and then the project headers. Those headers are only partly sorted. render/FaxQueue.h and render/Pipeline.h come before common/Logging.h, and tests/support/XDesktop.h comes before tests/support/TestWorld.h. I will put them back in plain path order: common/Logging, then the render headers alphabetically (FaxQueue, PdfPrint, Pipeline, PrintRoutes, WindowSystem), then TestWorld before XDesktop. This is safe only if no header relies on another being included first. I still need to confirm that each one includes what it uses. A build after the reorder is the check.

The rest is line wrapping. The table in NamesDecideTheRoute puts several pairs on one line. I will give each pair its own line, which is how the formatter handles a braced list that no longer fits. The trailing comment about images beating a folder that looks like a document stays on the "x.pdf/scan.gif" entry, where it belongs. The IsImageFile assertion and the find on "ExitByReader: 1. Waiting creation of Acrobat window" get broken at the operator or argument boundary. Continuation lines align under the opening parenthesis, the same way the ErrorLogPath assertion just below them is already laid out.

I am choosing a formatter-style pass over hand edits. The other test files need the same kind of treatment: long `<<` streams get pushed to their own line, WaitFor lambdas get expanded, and short helper functions get split onto several lines. Doing all of them with one consistent style keeps the files from drifting apart again. The order within the include block changes, but which headers are included does not, and no string literal is touched. That matters because the tests match exact log text.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and passes exactly as before. Every expectation should still compare the same routes, the same IsImageFile results and the same log substrings against std::string::npos.